The codebase has two identical camera-pose structs: one for the renderer (sky, lens flare, frame composition) and one in the race state for the engine-sound listener. We want one shared, race-independent type, so renderer headers stop reaching into race code or app headers.

The frame composition header includes race/math.h and declares its own CameraView (eye, a direction defaulting to +X, an up defaulting to +Z). The race state declares a CameraPose with exactly the same fields and defaults for the listener's axes. The lens flare forward-declares CameraView, and its source includes app/frame_composition.h just to get that type. So there are two names for one concept. A renderer header also depends on app code for a plain value type. That is why I want a single definition beside Vec3.

Merely aliasing one name to the other would keep the odd dependency, so I'll move the math header to base/math.h and put CameraPose there. I'll delete both old structs and rename CameraView to CameraPose everywhere: FrameHooks::applyCamera, lastCameraView (which becomes lastCameraPose), the test and director cameras, LensFlare::draw, and the GL tests. The flare's source uses M_PI, so it may lose its access to that constant once the include is dropped, and I'll add a kPi constant to the math header. Every other includer of race/math.h still needs a look. The existing flare tests should keep passing unchanged apart from the type name.